When a pattern bitmap beside the program is damaged, for example cut short inside its pixels or containing no picture at all, it should count as missing. The back colour taken from it should then fall back to the default, exactly as it does when the file does not exist.

PatternBackColorText(appDir, n) reads the colour from Back/b-(n+1).bmp. It already returns the fallback when the file is absent, and its test covers that case, including a nonexistent application folder. What it does with a file that exists but cannot be read properly still needs a look. If the loader hands back a partly decoded image, or throws, the converter would report a wrong colour or fail. Other places that load pictures beside the program, such as the pattern chooser, the texture window and the examples preview, should get the same rule, and their tests need the same kinds of damaged input.

The test for this spot should build damaged files from a sound pattern. Writing them as b-10.bmp means PatternBackColorText(appDir, 9) reads them, which suggests the number passed to the function is one less than the number in the file name; that is worth confirming. One case is the sound pattern b-5.bmp cut to 300 bytes, which truncates it inside its pixel data. The other is 300 bytes of 'Z', which is no picture at all. For each case the test should overwrite the file and expect exactly the fallback, not a throw and not a colour taken from partial pixels.